Large arrays that are used outside training, such as encoding blocks and append buffers, should get their memory on huge pages and hand their pages back to the system when freed. Today the non-recycled huge-page path takes aligned heap blocks, and the heap may keep those pages after they are freed. The non-recycled path should map fresh memory straight from the system and unmap it on release.

Today the huge-page recycling header has take() and give_back(), and give_back() keeps a region for the next take() only while a Recycling scope lives. The non-recycled branch of BasicHugePageAllocator calls std::aligned_alloc and then madvise with MADV_HUGEPAGE. The heap's allocator can carve those aligned blocks out of its own segment and keep their pages after std::free. I want the encoding builder's buffers, SharedEncodingBlock and AppendBuffer to use this allocator, so a few megabytes per long text would stay resident. The implementation already has a fresh(bytes) that maps and advises, and a release(Region). Exposing them as map() and unmap() is cheaper than adding a second mapping path in the allocator.

map() takes a size that is a multiple of kHugePageBytes; the allocator already rounds the size. It throws std::bad_alloc on failure. unmap() is noexcept and must get the same rounded size. A test should check that a mapped region is aligned to the huge page and that unmapping it returns its pages.